Two places decode multi-byte UTF-8 by hand: the text scanner that turns bytes into cells, and the diagnostics decoder. Each repeats the same lead-byte ranges, continuation checks, overlong and surrogate rejection, and 0x10FFFF cap. They could drift apart and accept different inputs. Both should use one shared set of decoding rules, with no change in which byte sequences count as valid characters.

Today `NextUtf8` handles ASCII itself. For other lead bytes it picks a continuation count from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It decodes only when `at + need < limit`, then checks each continuation byte, the minimum value, the 0x10FFFF cap and the surrogate range. If any check fails, it emits a one-byte Invalid cell. `DecodeUtf8` in diagnose repeats the same logic with a total length instead of a continuation count, and returns false on any failure. The two bounds checks are written differently but mean the same thing: the last byte of the sequence must be in range. Keeping two copies invites drift, so I'm moving the per-sequence logic into one helper, `DecodeUtf8Sequence` in base/Utf8.h. It takes a pointer and the bytes available, writes the code point, and returns the length, or 0 when the bytes are invalid.

For `NextUtf8`, I pass `limit - at` as the available size. Since ASCII is already handled there, I accept only lengths above 1; anything else stays a one-byte Invalid cell. In `DecodeUtf8`, a 0 length means the whole string fails. The helper probably has to return 1 for ASCII, since that loop no longer special-cases it. Tests should check both callers on the same inputs. Those inputs should cover overlong forms (C0/C1 leads and under-minimum values), surrogates, values above 0x10FFFF, a bad continuation byte, and a sequence cut short by `limit` or by the string's end. Any other hand-rolled UTF-8 decoders in the project are worth a look too.